Classes exposed to Python that define item access through the mapping protocol (getitem/setitem/delitem) do not behave as sequences to CPython. As a result, APIs that reach items through the sequence protocol with an integer index do not go through the class's own item access. Such classes should also answer sequence-style integer indexing, including assignment and deletion, by passing the index as a Python int to their existing item access.

Right now create_type_object scans the slots only to see whether Py_tp_new is present, then appends dealloc, doc and the terminator. A class that registers Py_mp_subscript or Py_mp_ass_subscript gets only mapping slots. CPython fills sq_item and mp_subscript separately for a heap type built from PyType_Slot, so code that goes through the sequence protocol, such as PySequence_GetItem, probably fails or treats the object as a non-sequence even though Python-level subscripting works. My plan is to detect those two mapping slots in the same scan and add Py_sq_item and Py_sq_ass_item functions. Each one converts the Py_ssize_t to a Python int and hands it to PyObject_GetItem, PyObject_SetItem or PyObject_DelItem, so every index goes through the one existing subscript path instead of a second C++ dispatch.

A few edge cases. A null value in sq_ass_item means deletion, so it has to go to DelItem. If PyLong_FromSsize_t fails, the function returns null or -1 with the Python error already set. Both functions run inside guarded so a C++ exception cannot escape, and they stay in an anonymous namespace. CPython may already have adjusted a negative index using sq_length before calling sq_item, so the key the class receives can differ from what the user wrote. Tests should check that PySequence_GetItem, PySequence_SetItem and PySequence_DelItem each reach the class's handlers with the right int key. They should also check that a class without subscript slots gets no sequence slots.